The toolkit's rounded push button is still named RoundButton, while the rest of the code base uses C-prefixed class names, as CIconSelectDlg does. The class needs a name that follows that convention, and every dialog that builds these buttons must keep compiling and behaving as before.

CIconSelectDlg creates a "..." browse button and the OK and Cancel buttons as tk::RoundButton. The class itself is a QPushButton subclass with a custom paintEvent and a TextColour helper. The toolkit header now declares the class under the C-prefixed name, so these constructions must use tk::CRoundRectButton or the file will not build. I considered a type alias that keeps the old name, but a plain rename across every call site is cleaner. The dialogs only use QPushButton API (setDefault, setFixedWidth, clicked), so nothing besides the type name has to change here.

The same rename has to reach every other dialog that builds these buttons. FolderPicker and the list view are being renamed in the same sweep, and the Prompter and HelpContext headers are moving from shell/ to guibase/. This file's includes still need a look to confirm they point at the right paths. There is no behaviour to pin down. A successful build, plus a quick check that the buttons still paint and that OK stays the default button, is enough.